A data access over a query does not behave as a query should. When the query's result columns are named differently from the host's items, the imported description cannot be paired with them, so updatability is lost. A binary memo read into a host text stays binary. Callers also cannot tell whether a query may write its file or should be prepared. They cannot get a record layout suited to key joins, find the automatic identifier key, or tell whether the current row is identified by a server row id. These gaps block queries from working like tables wherever the host relies on them.

Today _SetImportedDataSourceDesc looks up each imported item in the host description by name. It turns off updatability on the host item when the imported one is not updatable, and it then re-initialises the current record. For a table the names match. For a query the driver may name a result column differently from the host item at the same place, so the lookup fails and that column is skipped. A query's binary memo that the host reads into a text item also keeps its binary memo type, so the column formats it wrongly.

I will keep the name match first. Only for a query, when it finds nothing, I fall back to _piRenameQueryItem(i, name), which takes the host item at the same place. It does so only when the driver made that item, renames it, and lets its column format it again. It returns an external reference like the name lookup does, so the existing release path stays the same. After pairing, a query's items go through MatchQueryMemo. That turns a binary memo into a text memo when the host item is text or memo text, and into a unicode memo when it is unicode or memo unicode. I also switch the column walk in _bInitCurrentRecord_SetImportedItemDesc to piGetItemNoRef, since that loop never released the item it took. The live tests will now check that the host's reference counts return to zero.

The query flags decide the small accessors, which are inline. A table can always be written. A query can be written with flag 8 and is prepared with flag 16, and _RAZPrepare clears only bit 16. piGetDataSourceDescriptionForKJ returns the table's own description. For a query it returns a clone made once with NA_CLONE_KEYDUPLICATES and kept in m_piDescriptionForKJ. That member probably needs releasing in the destructor; I need to check. It returns null when there is no description or the clone cannot be made. pclGetIdAutoItem walks the keys and returns the first IDAUTO4 or IDAUTO type, releasing the others. bSupportROWID checks the record id type of the current value.

Tests should cover the flag rows, including 16|4, and check that clearing the prepare flag keeps the write permission. They should check that the layout is the same pointer on a second call, is the host itself only for a table, and which clone items are keys. The live tests should check that every host reference is given back after an open and after each kind of creation.